Compacting a database gives no trustworthy record of which file it actually read. The path can name a different file before or after the engine opens it, so the caller cannot tell what it copied. The compact should report the status of the very file the engine opened. Refusals beyond links, such as a held folder that has been exchanged, should also surface as error 3051.

Today `RaiseIfLinkRefused` only knows about refused links. It takes `profile::TakeRefusedLink` and wraps it in `LinkText`. Now the file layer can also refuse an act because a held folder was exchanged, so the raise has to carry whatever words the layer gives. I am renaming it to `RaiseIfRefused`, built on `profile::TakeRefusal`, and updating the callers in the engine. Nothing here says what file the engine opened for the compact. Stat'ing the path afterwards would answer about whatever holds the name by then, not about the file SQLite read.

So I will record it at the open itself. A thread-local record is armed in the VFS `Open` only for a main database, only while a scope object lives, and only if nothing has been recorded yet. `OpenCall` then runs `fstat` on the descriptor once and disarms. Scopes nest: only the outermost one resets the record.

There is an edge case. SQLite may reuse a descriptor it already has, so no open happens. In that case `st_mode` stays 0, and callers must treat that as "none".

Tests should check that `Compact` reports the inode of the file actually read, even when the path is swapped right after the open. They should also check that an exchanged folder raises 3051.